The event fixture in the MqlSelect test setup does not follow the project's formatting rules. The trailing index comments are padded to a wide column that the formatter would not produce, so running the formatter rewrites these lines. The file should already match the formatter's output so that formatting checks pass and later diffs stay clean.

In the MqlSelect fixture, events_ is built from make_event calls, and each entry has a trailing comment giving its index, from 0 to 9. Those comments are pushed out to one far column across the block. The formatter does not align them that way. It aligns consecutive trailing comments only to the nearest column the longest nearby line allows. It also treats the first lines of the two tool_call_failed calls, which carry no comment, as breaks between runs. The block therefore drifts from the formatter's output, and any formatting check flags it.

I only want to respace these comments to what the formatter would produce. The event arguments, their order and the index numbers stay the same. That matters because the code right after the fixture relies on them, for example t10.errors.push_back(events_[4]). I am not reordering or regrouping the events, since the index comments document positions that later assertions probably depend on. This is whitespace only, so no test behaviour changes and no new test is needed. Other files may need the same reformatting, and I will check them separately.